The game's pictures (window icon, hand cursor, logo, studio, host, banknotes, lifeline buttons) are loaded from resource files as PNGs, so they depend on an image decoder being present at run time. Showing them should not need any decoder at all.

In this file, setUpApplication sets the window icon from QIcon(":/art/icon.png"). handCursor builds a static QCursor from QPixmap(":/art/hand.png") with hot spot 12, 1. Both go through Qt's PNG decoder. If that decoder is missing, the icon and cursor silently come out empty. The forms probably get their pictures through the .ui files the same way. So I am adding an Art module whose pictures are embedded as raw pixels, and both call sites here switch to Art::pixmap(u"icon") and Art::pixmap(u"hand"). The hot spot stays at 12, 1. I prefer the name lookup to keeping resource paths, because the point is to skip decoding entirely.

The other work lives outside this file. Form1, Form2 and Form5 have to set their pixmaps explicitly by name: logo, studio, host, the four notes, and the lifeline pictures. The embedding tool and the build rules that generate the pictures table still need a look. The test should check that the icon is still 32×32 from Art and that the cursor hot spot is unchanged. It should also check that an unknown name gives a null image rather than crashing.